When copying a file over an existing one runs out of disk space, the user gets a generic write error instead of a "not enough space" failure. A full disk should be reported as a lack of space, so people know to free up room rather than suspect a permissions or hardware problem.

Right now `failed` maps the `QFileDevice` error code to a `CopyResult::Failure`. `ResourceError` becomes `NoSpace`, and the other cases go to other failures. The trouble is that Qt often reports a full disk as a plain write error, not as `ResourceError`. So a copy in `CopyFileReplacing` that stops partway through `out.write` or fails at `out.commit()` is not classified as `NoSpace`. The error code alone does not tell me what happened, but the free space on the target volume does. I'll pass in how many bytes the copy needs, which is `in.size()`. Then I look up a `QStorageInfo` for the destination's directory and report `NoSpace` when the bytes available are fewer than that. If none of that applies, the existing switch runs as before.

I add `needed` as a parameter with a default of 0, so other callers of `failed` keep their current behaviour. The check also has to skip an invalid `QStorageInfo`. I use the directory rather than the file itself, since a `QSaveFile` target may not exist yet. One limit: if the write failed because space was short and something freed space afterward, the check can still miss it. For tests, I'd fake or choose a volume with little free space and check that the result is `NoSpace`. I'd also check that a failure with plenty of space still returns the original classification, and that `detail` still carries `errorString()`.